During a download run, the main window shows only the scrolling log. There is no sense of overall progress: which project and URL is current, how many files have downloaded or failed, or how far along the run is. The projects list also cannot be driven from the keyboard. Users want visible run progress, in the window and in its caption, plus a notice when a run ends while the window is in the background. They also want the list's keys for check, edit, delete, add and move to work.

Right now the form hands worker log lines to LogMsg through THandOverLogSink, and TRunLog appends them to the memo. Nothing turns those lines into counts. I'll build a TRunProgress owned by the form, with a plain TRunCounts parser inside. The parser reads lines like "Project \"…\"...", "Downloading [ n / m ]", "Saving:" and the "Downloaded: …, failed: …" summary. That summary overrides the live counts, because a failed write changes what the lines suggested. Parsing the log keeps the worker and engine untouched, unlike adding new signals. The header only needs a forward declaration, a pointer member, an InstallListKeys declaration, and a RunProgress() accessor so tests can reach the bar and status label. FormShow has to call Start with the number of names, and the progress has to finish when the run ends.

The list keys come from a new InstallListKeys called in ConnectControls. Edit, delete and add fire only while their QAction is enabled. Tests should pin the counts line by line, including a project name that contains a quote, and check the bar, status text, caption percentage, and the notifier firing only when the window is not active.